When an address has been typed but not yet answered, the value display should show the no-value text, and it must not be drawn in the blue reserved for a live value. Otherwise the user may take an empty or stale readout for a live one.

The test's data table already covers typed-without-Enter followed by a wait, stopped runs, and invalid addresses. Apart from the stopped run, it has no row where an address is typed and nothing has come back yet. Whenever `shown` is negative, the test only checks that the text equals kNoValue and that nothing was copied. It never checks the colour. That leaves a gap: the display could keep the live blue from a previous read while it shows no value. I add a row with just "12" and no "wait", expecting -1.

In the negative branch I also check that the display's WindowText colour differs from `valueColoursOn(...).live` for the window background. Deriving the expected blue from the same helper the widget probably uses, rather than hard-coding a colour, keeps the check valid across light and dark palettes. If the widget leaves the live colour up while showing no value, its colour handling will need a fix too.